The search dialog bogs down once a search turns up many files. Every line that is found goes into the result list on its own and the list re-sorts as it grows. "Add all" and "add selected" then push the lines into the playlist one row at a time, so the main window updates once per file. Large folders make the dialog and the playlist sluggish. Searching and adding thousands of files should stay responsive. The list must remain sorted by the locale's collation and keep each path's bytes, and the rows must reach the playlist in list order.

Today `resultList` is a `QListWidget` with sorting enabled. `addLine` wraps every path in a `PathItem` that carries a collation key and stores the bytes under `Qt::UserRole`, and the widget sorts on each insert. `lines()` walks every item and pulls the bytes back out. `addRows(selectedOnly)` loops over the items, checks `isSelected()`, splits each line with `platform::paths::split`, and calls `addRow_` once per line. So both costs grow with the number of items. One comes from a widget item per result plus a re-sort on each insert. The other comes from a playlist update for every single file.

I could just turn off sorting and sort once at the end. But the list has to look sorted while the search is still running, and each result would still be a heavyweight item. Instead I'll move the lines into a `ResultListModel` shown by a `QListView`. The model holds the path bytes and, probably, their collation keys, and it takes new lines in batches, flushing roughly every 50 ms. That means `lines()` can lag behind the finder by that much, and the header comment has to say so. Editing stays off, and extended selection and uniform item sizes stay as they are.

On the playlist side, the sink becomes a single call that takes a vector of (folder, name) pairs, with each folder ending in the separator. `addLinesToPlaylist` takes ascending row indices, so selection, double-click and add-all all pass through one batch. The application has to forward the batch to a main-window `addRows`, and the GBK test and the dialog tests have to switch to the new sink and to `results`. The tests should pin down several things: add-selected calls the sink exactly once, the rows come in list order, folders end in '/', a double-click adds only the line under the pointer, and add-all empties the list.